When a font is loaded from memory, every glyph outline record is still copied into a scratch buffer before it is decoded, even though the bytes are already sitting in memory. That copy wastes time on every glyph. Outline loading should read records straight from the in-memory font wherever possible, and the rendered glyphs must stay exactly the same.

Today ReadOutlineRecord always calls FontRead to copy the record into the caller's buffer, and it checks the kind byte from that buffer. LoadOutlineComponents then hands e->recordBuffer to each decoder. For a memory image, the read callback is ReadMemoryImage, so this copy is pure overhead. My plan is a helper that returns a pointer into the image when the whole range lies inside it, and also inside engine->imageSize when that is set. Otherwise it returns null. Callers that can use a pointer ask ReadOutlineRecord for one through an optional trailing parameter. I give it a nullptr default so existing callers keep working and still get a filled buffer.

When the record crosses the image end, or the font comes through a custom callback, the code falls back to copying. The returned pointer then points at the buffer instead. The kind switch has to read from whichever bytes were chosen. Composite records are the risky case. LoadCompositeRecord probably recurses, and the recursion may reuse recordBuffer, so the recursive path still needs a look. Golden checksums of the rendered glyphs should confirm that the output is unchanged for both memory-loaded and callback-loaded fonts.